The app's screens turn filesystem paths into Qt strings through a local helper that converts them differently per platform. Every place that shows or passes a path should share one common conversion, so folder and file names come out the same everywhere.

Right now the edit-support code defines PathForPlatform. On Windows it builds the QString from the path's wide string. Elsewhere it uses fromLocal8Bit on the narrow string. Several handlers call it: the user-reference error message in CdReplacL_Click, sample playback, the batch request in CdCopy_Click, and FolderForMessage. The conversion is generic path-to-text logic, and keeping it private to this one app module invites copies that drift apart. I want one shared helper under common/qt, next to Text1252, and every caller here switched over to it.

The local definition goes, and each file that used it includes the shared header. I still need to check that no other file calls PathForPlatform. The new helper's behaviour still needs a look, whether it keeps the same per-platform split or, for example, decodes narrow paths as UTF-8, since that decides how non-ASCII names come out on non-Windows systems. A test should pin down that a non-ASCII path survives the conversion on each platform, and that FolderForMessage still adds exactly one trailing separator and leaves an empty path empty.